Camera code still depends on a hidden, process-wide default backend. Bare `Context()` and `Pipeline()` take whatever backend the current default factory gives, and tests can swap that factory in and out with scoped overrides. Every context and pipeline should instead receive its backend explicitly, so nothing depends on global state. When no factory is configured, only the real camera library is used.

Right now `Context()` and `Pipeline()` reach for `MakeDefaultBackend()`, a process default that `ScopedBackendFactory` can override and nest. The module's `CameraBackend` falls back to that default when the `Options::camera` factory is empty. This hidden global couples tests to each other and makes it unclear which backend a context really talks to. I am dropping the no-argument constructors of `Context` and `Pipeline`, so callers must pass a backend. `CameraBackend` will use `ChooseBackend({})` when no factory is given. When a factory yields a null backend, it will use `MakeEmptyBackend()`, which keeps the earlier behaviour where such a factory gave no devices. I am not keeping the scoped override as a test helper, because the point is to have no mutable global at all.

The two tests in this file exercise the default-factory machinery: nesting and restoring, and a null-returning factory. They go away with that machinery. The choice cases stay. Other callers of `Context()` or `Pipeline()` probably need updating to pass a backend, and the remaining tests still need a look. A test should check that a null-returning factory leads to a backend with empty `QueryDevices()`.